When the media thread falls behind the phone, because decoding is slow or the thread stalls, the picture drifts further and further behind what is on the phone and never recovers. Every queued packet is still decoded and shown in order. For a mirroring tool this makes touch feedback feel broken.

The stream should instead notice that it is running more than a bounded amount behind and skip ahead to a fresh key frame. It should ask the phone for a new key frame, tell the UI while it is catching up, and keep any recording complete.

The bound should be configurable through the app setting `maxLagMs`, where 0 disables it.

Today the video demuxer subclass records each packet and then calls `VideoDemuxer::handOn` unconditionally, so the decoder consumes every packet. Nothing measures how far the pipeline is behind the phone. A stall on the media thread, like a slow decoder, leaves a backlog in the socket and demuxer buffers that is worked through at decode speed, and the lag is permanent.

I want a gate on the pipeline, `admitVideoPacket`, which the demuxer calls after `recordPacket`. Because the recorder already has the packet, the recording stays whole even when the decoder skips. The gate feeds a `StreamLag` helper with each packet's pts, its arrival time from a `QElapsedTimer`, and its size. It also gets the bytes still waiting in the demuxer and socket.

Catch-up starts only when packets are already arriving late, meaning packet lag is over half the bound, and the waiting bytes push the estimate past the bound. That way a large key frame or a scroll burst that arrived on time does not trigger it.

While catching up, the gate drops everything until a key frame arrives whose packet lag is within the bound. Skipped packets cost no decoding, so I raise the demuxer's packets per read to drain the backlog fast. When catch-up ends I drop it back to `PacketsPerTurn`.

Packets with no pts are stream configuration and always pass. The next key frame needs them.

If the phone misses the reset request, I re-ask once more than four bounds have passed since the last request. A bound of 0 or less means no bound.

`setUpVideo` has to reset the lag state and clear any catch-up in progress for a new connection. `m_maxLagMs` and `m_catchUps` are atomics, since they are set and read from other threads. The rest of the lag state stays on the media thread.

The pipeline emits `catchingUpChanged` and `videoResetNeeded`. Device wires those to `resetVideo` on the controller and to its own catching-up property, and clears that property in `closePipeline`.

A test should stall the media thread for longer than the default bound while streaming. It should then expect exactly two catching-up changes (on, then off), a `reset_video` control message, a catch-up count of 1, and frames flowing again afterwards.